When saving the settings or the key file fails, for example on a full disk, read-only folder or denied permission, the program says nothing, and the user loses their changes without knowing it. The user should be told which file could not be saved and why, in the system's own words.

Right now writeAtomically returns only a bool. QSaveFile can fail at open, at write or flush, or at commit, and the callers, SaveSettings and Hozon, drop the result. The settings code even carries a comment saying there is nothing to report. To let a caller tell the user why, the function has to pass back QSaveFile's errorString. I'm adding an optional QString* error that defaults to nullptr, so other callers keep compiling. That seems better than returning a new struct, which would mean touching every call site. A small lambda fills in the error and returns false, so all three failure points can share it. On the short-write path I have to read errorString before cancelWriting, because cancelling may change it.

Both callers need to report through a shared save-failure routine that takes the path and the message. I'll also split SaveSettings into building the bytes, working out the window place and writing the file, so each part can be tested alone. Tests should check that a successful write leaves the error empty and that a write into a folder that can't be written fills it in and leaves the old file unchanged. They should also check that a failed settings or key file save triggers exactly one report naming that file.